Screen-aligned sprites drawn at internal scales 2 to 4 are meant to look exactly like the native picture, with every native pixel grown into a block. The existing checks only cover untinted, undithered sprites from the 15-bit and 4-bit pages without a texture window. Tinted sprites, dithered drawing, 8-bit pages and texture windows on this path are unchecked, and probably not reproduced faithfully. Scaled output should match native pixel for pixel in all of these modes, because loading screens and interface sprites use them and any mismatch is visible at higher scales.

The scaled-sprite path sets up a screen-aligned sprite in native pixels and draws each native pixel as a `replicate` × `replicate` block. Today a separate `replicaKernel` does the drawing, as a loop over the target's pixels. The test shows that the native picture scales for stretched, shrunk, mirrored, clipped, offset and blended sprites. Every case passes 128, 128, 128 as the colour to `PC_DrawPolygon`, and the test never enables dithering or a texture window on the target. The indexed cases always use the 4-bit page at (256, 256).

I want the ordinary span loops to draw the blocks, so each native pixel is shaded and dithered exactly as it would be at native scale. To do that I am splitting the texel fetch into `TexelSource`, which handles the page, palette and window, and the shading into `RowShade`, with one table per dither column. The risk is in the details a separate kernel can get wrong. The dither column and row must come from the native pixel position and not the target pixel. Otherwise the blocks would show a finer pattern than the native one. The window mask must apply to the native texel coordinate. 8-bit texels must be picked from the right byte of the halfword. Reusing the native span code is better than teaching the replica kernel every mode, because one fetch and shade path cannot drift from the native result.

The test has to cover those modes, so `SpriteCase` gets four more fields: dither, windowed, eightBit and tint. They have default member initialisers, so the existing aggregate cases keep compiling unchanged. `DrawCase` picks the 8-bit page through a new `kEightBitPage` and passes the tint as all three colour components. The native target takes `dither` and, when windowed, window masks of 1, which means an 8-texel window across and down. The scaled targets need the same settings, or the comparison is meaningless. I still need to check how the test builds them from the case.

The texture data has to suit an 8-bit page. The palette grows to 256 entries. Every sixteenth entry is zero, so 4-bit index 0 stays see-through and 8-bit pages also get transparent texels. Every fourth entry carries the mask bit, so semi-transparent texels still occur. The colour step changes to `k * 0x0C21 % 0x7FFF` so neighbouring indices stay distinct and do not overflow into the mask bit. The indexed page fill widens from 64 to 128 columns, which is the full width of an 8-bit page.

The new cases need to pin down four things. Dithering texel for texel must produce blocks that repeat the native dither pattern. A stretched, dithered case with tint 100 combines semi-transparency, 4-bit texels and a nonzero draw offset. A tint of 200, above 128, brightens 8-bit semi-transparent texels. A windowed 4-bit sprite must wrap its texture inside the 8-texel window. The texel-for-texel dithered case matters most, because it catches dithering that is computed per target pixel.

Alongside this I am dropping `replicaKernel` from `RasterSpanState` and updating its comment. I am also adding a scaled-sprite benchmark at scales 1, 2 and 4, drawn texel for texel, stretched and shrunk, both opaque and semi-transparent, so any cost of routing through the general span loops is visible. The demo replay benchmark also gets scale 2.